The summary line that the real-timing read test prints is cluttered. Besides the elapsed time, resends and retries, it repeats the wire-time estimate and a ratio against it, which the assertions already check. I want the line cut down to elapsed time, resend count and retry count.

Right now readAtRealTiming asserts that elapsed is at least 1026 * 20 and at least ReadWireMs(). It then logs a qInfo line that divides elapsed by ReadWireMs() for a three-decimal ratio and also prints ReadWireMs() itself, along with resends and f.prompter.allowedShown(). The ratio and the line time add nothing a reader needs. The QVERIFY2 checks already fail with the elapsed value if the floor is broken, and a ratio printed to three decimals suggests a precision that a real-timing run probably does not have. It also calls ReadWireMs() twice more just for logging.

I'll keep the qInfo call and the %lld, %d, %d specifiers in the same order as elapsed, resends and allowedShown(), so the format still matches its arguments. The assertions stay as they are. ReadWireMs() is still used by the second QVERIFY2, so it must not become unused. The test's behaviour doesn't change, only its log output, so there is nothing new to test. Anything that parses this log line probably needs a look.